The Camera tab of the configuration window has no way to set motion recording. An operator can choose to record at start but cannot choose whether a camera records on motion, or for how many seconds recording holds after motion stops. They should be able to tick "Record on Motion" and type a "Motion Hold (Sec)" value for each camera. The hold must be a whole number from 1 to 3600, and a bad value should be refused with a clear message. Restore should show the camera's current values, and Save should store them in that camera's section.

Today the camera page builds one grid row per entry in kCameraFields, which has seven edit fields from IP to Snapshot Path. Below them sits a single "Recording at Start" check box held in m_recAtStart. applyCameraFields works through the fields in a fixed order. It sets the snapshot path and record-at-start last and returns true. Any refused check earlier on leaves the steps before it applied. There is nowhere to show or edit the camera's motion settings, even though the Camera object probably already carries isRecOnMotion/getMotionHold.

The controls to add are a second check box, camChk2 "Record on Motion", and an eighth edit field, camTxt8 with label camLbl8 "Motion Hold (Sec)". I want the check box to sit directly above the hold it switches on. The simplest approach would append the hold to the CameraField enum and place a second check box after the fields, the way m_recAtStart is placed now. That puts the motion check box below the hold, which reads wrong. So I am giving the tab an explicit row list in which each row is either an edit field or a check box, and the constructor lays the grid out from it. The browse buttons then need their row looked up from that list, because a field's enum value is no longer the same as its row. The check boxes move into an array indexed by a CameraCheck enum, so showCameraFields can loop over them the same way it loops over the fields.

The hold check goes at the very end of applyCameraFields. It follows the existing rule: a failed check tells the operator, puts the camera's value back in the refused field and returns false, while earlier steps stay applied. Record-on-motion is set only after the hold passes. A refused hold therefore leaves both motion settings unchanged while record-at-start is already applied. I also have to update the header comment that describes the order of steps. The range comes from kMinMotionHold and kMaxMotionHold, and the message reads "Please input a number between 1 and 3600 for all Motion hold."

The edge cases are the ones the other numeric fields already face. Zero and 3601 are out of range, an empty string is refused, and "1.5" is not a whole number. Padded input such as " 3600 " should be accepted if fieldtext::numberIn trims the way it does for the other fields. A camera section without the motion keys should show an unticked box and a hold of 30. Whether 30 comes from the Camera default needs a look.

The Save path probably writes REC_ON_MOTION and MOTION_HOLD only when they are set. A section saved without touching motion must not gain those keys. The existing save test should assert they stay absent for Camera2.

The window test's caption table has to include camChk2 and camLbl8, and the edit list has to include camTxt8. A new test should pin down several things. Defaults come up for a fresh section. Restore overwrites a typed hold with the camera's values. For each of 0, 3601, empty and 1.5, exactly one message appears, the field reverts to 45, record-on-motion stays true and hold stays 45, while record-at-start has changed. Both range ends, 1 and a padded 3600, are accepted. Save stores "1" and "3600". Finally, a refused hold on Save still stores a newly typed display location while keeping the old motion keys.